Each board family (NVIDIA, AMD, Intel PCH, digital-PWM) keeps its own copy of the CMOS profile-mask run type, its expansion code, the mask-filled flag and the rail formula text. I want one shared definition so the families cannot drift apart, with identical output.

The NVIDIA header declares its own MaskRange with first, last and a byte called mask. It also declares a private RailFormula that scales channels 32, 33 and 34 to the 3.3 V, 5 V and 12 V rails, and it holds its own m_bProfileMaskFilled. The AMD, PCH and PWM boards repeat the same run struct, though there the byte is named value. The PCH and PWM boards also repeat the loop that stops at index 256. I'll alias MaskRange to the shared boards::MaskRun and include the shared ProfileMask header. I'm keeping the old name as an alias rather than renaming every use, so the family's tables stay untouched.

Any code that reads .mask has to change to .value, and positional initialisers should still compile; I need to check that. RailFormula moves out of the class, since the rail texts now come from the shared RailAdcText helper. The local flag goes too. PchBoard still sets m_bProfileMaskFilled, so the flag probably lives in one common place now, and I need to confirm that. Tests should check that the expanded mask bytes are the same for each board, including runs that reach 0xFF. They should also check that the rail texts for channels 32 to 34 are unchanged, and empty when powerTexts is off.